The fast white stretch still composites one pixel at a time in scalar code, while the ordinary blits already go through the vector loops. It should get the same speed-up at every vector level, and its output must not change: each destination pixel is still the nearest source pixel, composited with its own alpha. That has to hold for palettised sources, which must stay palettised, for destinations with and without alpha, for clipped rectangles, and for an image stretched within itself. It matters because stretched drawing is common and any difference shows on screen.

Today `StretchBltFast` builds the list of source columns once. For each destination row it takes a source row through `StretchSource` and walks the pixels in scalar code. Opaque pixels take the full-weight shortcut (each channel `(s * 255 + d) >> 8`). Other non-zero alphas go through `Composite<false>`, and alpha 0 is skipped. None of this uses the vector loops that the blits have, so every stretched pixel costs a branch and a scalar composite.

My plan is to gather each source row into a buffer and composite the whole row with a row-level white composite, `CompositeWhite<false>`, which uses the widest vector loop allowed. Plain sources are gathered through the column list with `GatherPixels`. Palettised sources are gathered by looking up `mColorTable` through `mColorIndices`, so the source stays palettised. Destination rows that map to the same source row reuse the buffer, so I only gather again when the clamped row index changes. To support this, `BlendFour`/`BlendEight` take a `splitBlue` choice, because the stretch uses the whole-blue rule. A product-free `OpaqueFour` handles groups of opaque pixels. That code is covered by its own row test against the formula.

Stretching an image within itself breaks the gather. A buffered row can be stale once the destination rows above it have been written. So when `from == bits`, I keep reading pixel by pixel and composite each one as it is read. A later row then sees the rows and pixels written before it, just as the scalar code does. It is slower, but this case is rare and its output depends on that order.

The test for this file has to pin all of that down on every level, so I parameterise it over the vector limits 2, 1 and 0, and restore 2 in `TearDown`. The reference is worked out independently. I call `StretchBltClipRects` to get the clipped destination rectangle and the fractional source rectangle, then step `sx` and `sy` by adding `width / width` and `height / height` each time, the same way the code accumulates. I truncate and clamp into the source, skip alpha 0, and apply `Blend::Composite<false>`. The source is 29×17 and uses a small palette of 40 colours covering every alpha class (opaque, clear, partial), so `Palletize` succeeds. Each ninth-pixel block in three reuses colour 0, which gives runs of one colour.

The cases cover an uneven upscale, a part of the source scaled up, a downscale, wider but shorter, the same size, clipping on every side, and a clip rectangle inside the destination. Each case runs for the plain and palettised copies, over an opaque and a half-alpha destination. I compare every pixel of the 100×60 destination, so any write outside the clipped rectangle also fails. A `drawn` count over 20000 shows that real compositing happened rather than everything being skipped. I also check afterwards that the palettised copy is still palettised. `SCOPED_TRACE` names the case, so I need `<string>`.

Finally I add a self-stretch from the top-left 15×9 up to the full image. Its reference reads from the buffer it is writing as it goes. That matches the in-place rule, and it would catch a version that gathered rows ahead of time.